Writing a picture always goes to a new file beside the target and is renamed into place at the end. That cannot work when the target is not an ordinary, renamable file. Such targets should be writable, keeping the interrupted-write protection for regular files, and error messages should name the destination actually written.

Today `write_image` opens a `PendingFile` through `open_pending_file` and hands its stream to `write_png` or `write_exr`, passing the target `path` for messages. On failure it calls `discard_pending_file`; on success `name_pending_file` gives the finished file the target's name. That rename step assumes a regular file in a directory where a sibling can be created and renamed over it. Any other destination, probably standard output or a device, fails or behaves wrongly. The encoders also always report `path`, even when the bytes go somewhere else.

Rather than branching inside `write_image`, I want one output abstraction that decides at open time whether to stage and rename or to write straight through. It should carry its own target and a `shown` name for messages, so the finish step no longer needs `path`. The comment about atomic replacement belongs with that abstraction now. Tests should check that an interrupted write to a regular file still leaves any earlier picture intact, and that failures against a non-file destination are reported under its shown name.